The main window's timers are reachable only as Timer2 and Timer3, and the one-shot startup handler is called Timer3Timer. None of these names says what it does, which makes tests and callers hard to read. They should be named for their jobs: the watchdog and the startup reread of the list.

Today MainWindow exposes Timer2() and Timer3() over m_timer2 and m_timer3. Timer2 drives the watchdog: Watchdog::install connects MainWindow::watchdogTick to it, and the signal's comment reads "Every tick of Timer2". Timer3 is the one-shot tick three seconds after the first showing, handled by Timer3Timer. A reader of a test such as watchdogRunsOnTheMainWindowTimer has to know this mapping to follow the checks. I will rename the accessors, the members and the handler to watchdogTimer, startupReadTimer and rereadListAfterStart, and reword the signal's comment. Adding descriptive aliases beside the old names would leave two names for one timer, so a plain rename is better.

Behaviour stays the same, so no new test is needed. Every caller has to follow: Watchdog::install and the tests that check or stop and start the timers, including the Seller helpers that take the timer. The existing assertions on isActive keep pinning it down, and the build catches any call site I miss.